Today a write or restore records its writes in the journal only after the whole command has finished. If the program dies or is killed part-way, the writes it already sent are not in the journal at all. A journal that cannot be written also only earns a warning while the writes go ahead. Every write should be in the journal before it is sent, with its outcome added after. A command that cannot keep its journal should send nothing, unless the user asks to write without it with `--no-journal`. This keeps the journal trustworthy as the record of what the sensor holds.

Right now `writeParameters` and `restoreBackup` run the whole plan through the service and then call `journalWrites`. That function calls `appendToJournal` once with the finished report. If the append throws, it prints "warning: the writes are not in the journal" and the command's exit status is decided by `report.complete()` alone. The journal is therefore a summary written after the fact. A crash, a Ctrl-C that kills the process, or a write that is the last thing the program does all leave no trace. A broken journal path never stops the sensor from being changed.

The cause is where the journal is written: after the writes, not around each one. The service already gives the command a `Service::Control`, so the natural place is its hooks. I want a journal keeper that records a "sending" line before each write and the outcome after it, under one key per write. The journal must be on disk when the before-hook returns. I open it up front and call `check()` before anything is sent. If that throws, I say why, mention `--no-journal`, and return `EXIT_FAILED` without touching the sensor. Only then do I `attachTo(control)`. This is why `control` stops being const in `restoreBackup`. When `context.journal` is off, no keeper is made and the commands write with no journal.

I could keep the single append at the end and just make its failure fatal. That still loses everything on a crash, and the writes would already be sent by the time the failure is known. I also considered checking writability up front and then appending at the end. That leaves the same gap. Hooking each write is the only form where the journal is never behind the sensor.

A journal can also fail part-way. The service probably stops sending and reports that through `report.recordError`; that is worth confirming. A report with a record error is not finished even if every planned write was sent, so I add `finished()` and use it for the exit status. I also make `reportUnfinished` say the journal cannot be written and that nothing more was sent. Writes that were never sent still belong in the journal, so `journalNotSent` hands the report to `keeper->finish`. It skips this when there is no keeper or when recording already failed, since writing more would likely fail again. A failure at that late point stays a warning, because it must not hide the writes' own report.

For restore, I open the journal before `planRestore` reads the sensor, so no restore starts without one. I only do this when `options.yes` is set, and how the other path reaches `runRestore` still needs a look. The GUI's write and restore jobs need the same treatment on the worker. There is no `--no-journal` there, so an unwritable journal fails the job, and its summary has to show `recordError`. The header declaration of the old helper changes with it.

Tests should pin down several things. A journal path that is unusable sends nothing and fails, while `--no-journal` writes anyway. The "sending" line is readable as an unknown outcome right after `beforeWrite`. The outcome joins the same key, and a second run never reuses the first run's keys. Unsent writes are appended by `finish` without a before line. A line cut short by a crash must not swallow the next entry, and the older one-line-per-write entries must stay readable beside the new ones.